The history-window test makes its pending edit by reaching under the UI. It calls ApplyToEach and SetFrameText on the record directly, so it never exercises the path a user takes to change a tag. It also calls Load explicitly, which the other window tests no longer do.

The test should make the change the way a user does: select b.mp3, type a new album into the tag panel's field, and press Save All. After that, it should check that the history window shows and reverts that edit.

Right now the test takes the Mp3File for b.mp3 and an EngineContext and runs ApplyToEach with a lambda that sets TALB to "Changed". That is why it needs FrameIdTable.h and FrameTextOps.h. The resulting journal entry is named "Album", so the history window check compares against "Album: 1 file". None of this touches the tag panel, the Save All button or the normal save path, so the history window is only ever tested against a synthetic operation. The sibling tests have dropped their explicit fixture.Load(), so the fixture probably loads on construction now, and this test should drop it too.

I'll use the fixture's own helpers instead. Select({"b.mp3"}), Type into Field(edit::V2Field::Album), then Click(u"Save All"). That needs ui/panel/FieldEdit.h, and the two tag-ops includes can go. The local files reference is no longer needed. The final UpdatedCount check can read window.Files() directly.

The visible consequence is the operation name. A panel edit is journaled under the panel's action rather than the caller-chosen "Album", so the expected history line becomes "Edit Tags: 1 file". The rest of the expectation stays: one row, and "alpha -> Changed". The test should still pin three things. The file on disk matches the original bytes after revert via Ctrl+H. The Album column again contains "alpha". No files remain marked updated. If Save All does not leave the fixture idle before the dialog opens, I may need a WaitIdle or Save, as the preferences test does; that still needs checking.